When the pipeline posts an error during playback, for example a decoder reporting damaged data, the transport stops responding properly. A following Pause, SeekTo or Stop each wait on a state change that never completes, so the controls hang for the full settle timeout, and the error may not reach the user. After a playback error, each transport call should return quickly, the engine should end up Stopped, and the user should see the error message once. The next file opened should play normally with no leftover error.

Today both changeState and StopWhenReady call bus_.resetError() and set streamError_ back to kGraphOk right after checking that there is a pipeline. A streaming error leaves the pipeline's state change pending forever and shows only on the bus. So once the flag is cleared, waitSettled never sees an error. It loops on gst_element_get_state in kSettleSliceMs slices until the deadline. Every transport call after the error pays the whole timeout, and the first error is forgotten each time.

I will make the error sticky for the life of the pipeline. A pipeline that has posted an error stays broken until the next file is loaded. So I reset streamError_ in buildPipeline next to the other per-file state, and I drop resetError from the bus entirely. The bus header comment will then say "since attach", so attach probably needs to clear errorSeen_; I still need to confirm that. I also considered keeping the resets and only polling the bus harder, but that would still lose the error once the next call clears it. In waitSettled I check bus_.errorSeen() at the top of each loop, before calling get_state, so a broken pipeline fails at once instead of first blocking for a slice. The error check after get_state then only has to handle GST_STATE_CHANGE_FAILURE. I also update the streamError_ member comment to match.

The test should play a wav, post a decode error on the pipeline, then call Pause, SeekTo and Stop. All three together must finish in under half of kSettleTimeoutMs. The engine must end Stopped, with exactly one message carrying the error text. Opening the file again and stopping it must produce no messages.